The WAV decoder accepts any file that libsndfile can open, so files that are not WAV, such as MP3s or Ogg files, can be handed to libsndfile's other readers. Buzzer sounds should be WAV only. Anything that is not a RIFF or RF64 WAVE file should be refused before libsndfile reads it.

Today `openSource` seeks the device to 0 and then opens it through libsndfile's virtual IO. `isWav` checks the reported format afterwards, probably to reject non-WAV majors like AIFF. That check comes too late. By the time it runs, libsndfile has already picked a reader and parsed the file, including MP3 and Ogg readers I never want involved for a buzzer file. The fix is to look at the header myself first. I peek 12 bytes and require "RIFF" or "RF64" at the start and "WAVE" at offset 8. Using `peek` keeps the device position at 0. A file shorter than 12 bytes fails the check. On failure I reset `m_source` and return false, the same way the seek failure does. I keep the later `isWav` check as a second guard.

The tests should add non-WAV inputs that libsndfile can read to the refusal list. One is an ID3-tagged MPEG frame and one is an "OggS" stream, alongside the existing AIFF case.